The name of the open return and its "modified" flag are process-wide globals. Every test has to clear them by hand afterwards, and two main windows cannot each keep their own return. Each window should own this state, so tests and windows stay independent without cleanup.

Today `HuidigBestand` and `GegevensGewijzigd` are globals, probably declared in toolkit_state.h. That is why the LatePaginas fixture clears `HuidigBestand` in its destructor next to `ProgrammaParameters`. Its helper that opens a return checks the global `HuidigBestand` against the expected name. Other fixtures have the same cleanup, and ConversieHoofd even clears the name inside ResetAlles. I am moving both into a `Document` member of the main form. Then `h.Document.HuidigBestand` belongs to the window and goes away with it. Subforms now get the file name as a parameter of LeesData and SchrijfData, so they no longer read a global.

In this fixture the destructor keeps clearing `ProgrammaParameters`, which is still global. The name check moves to `h.Document.HuidigBestand`. I still need to look for other readers of the globals in the main form, the autosave and the title code, and update each one. The tests should pin down two things. After a window opens a file, its own Document holds the name. A fresh window starts with an empty name and a clean flag even when the previous test left no cleanup.